Two test files that drive the parameter dialog each carry a near-identical copy of the same routine: trigger "Par...", tick while the modal dialog is up, run a caller check, close it, and report whether it opened. The copies differ only in tick budget and how the dialog is closed. Keeping them in step is error-prone. One shared routine for both suites is wanted.

Today RunDialog in this file and RunParameterDialog in the other suite each build a zero-interval QTimer. On each timeout it looks up rig.view().parameters()->window() and returns early until that window is visible. It then marks the dialog opened, counts ticks, and closes the window once the count passes a limit or `whileOpen` returns true. Otherwise it calls rig.Tick(). After starting the timer, the routine triggers kIdPar and waits with TickUntil, capped at 300, for the dialog to have opened and closed again. It returns whether the dialog ever opened. Only two things differ between the copies. Here the limit is 3000 and the close is window->reject(), which acts like the window manager closing it. In the other suite the limit is 1500 and the close clicks control(2), the "Cancel" button.

I plan to lift the loop into a shared header, ParameterDialogRun.h, with a function DriveParameterDialog(rig, maxTicks, close, whileOpen). Each wrapper then keeps its own name and signature, so no call site changes. Passing the close action as a callable is the simplest way to keep both behaviours. The shared function must keep the same semantics. It returns only while the window is missing or hidden, counts ticks with "greater than the limit", and keeps the 300 cap on TickUntil, because the modal loop runs inside one of those ticks. The existing dialog tests are the check: they should pass unchanged, including the case where the dialog never opens and false comes back.